The gcf predict step is now wired to run end to end instead of reporting "not implemented". The map-parameter test only checks that valid settings do not fail with status 1 or 2. It should now confirm that valid settings actually run the whole predict step to success, with inputs small enough to keep the test fast.

In the TestedBeforeAnyFit test, each case adds map settings to a base predict parameter string. Invalid cases expect a set status and message. Valid cases only assert that the status is neither 1 nor 2, which let the old "not implemented" result pass. With run_gcf now dispatching to run_gcf_predict, a valid case should return 0. That makes the old check too weak: it would also accept any other non-zero status.

So I tighten the valid branch to expect status 0 and keep printing message_en on failure. The base string must also carry what a real run needs and should stay cheap. I add one candidate ("elev_P_lisa_fine"), trees 5, selectTrees 5 and B 2, so the selection and cross-validation finish quickly on the small grid. The grid table probably has to contain that candidate column, so grid_table needs a look. The invalid cases stay as they are, because the map parameters are still read before any fit.